The OpenGL menu-bar test sets up SDL by itself: it chooses the x11 video driver, starts video, and checks that the OpenGL library is loaded. Other OpenGL tests will need this same setup, and copying those assertions and their failure messages into each fixture invites drift. Tests should have one shared way to start SDL video on the X display, with the same failure messages everywhere.

Right now `GLWindowMenuBarTest::SetUp` runs three assertions directly. It calls `VemoLnxSDL::choose_video_driver("x11")` and, on failure, says which driver SDL already runs in the process. It then calls `try_start_video()` and reports `SDL_GetError()`. Last it checks `gl_library_loaded()`. The GL test helper header already collects small shared pieces: canvases, colours, targets, and a GLX context built outside SDL. Starting SDL's video belongs there too. I plan to put these three checks into an inline void helper in that header and have the fixture call it.

The catch is gtest's fatal assertions. `ASSERT_*` only returns from the function it is in, so a helper that fails would let `SetUp` carry on and create windows anyway. For that reason the helper returns void, its comment says to call it under `ASSERT_NO_FATAL_FAILURE`, and the fixture wraps it that way. The header now needs `gtest/gtest.h`, `SDL.h` for `SDL_GetError`, and the `VemoLnxSDL` header. The test file includes `GL/GLTestTools.h`. I should check whether any include in that test is now unused. A helpful test is that if the wrong driver is already running, the failure message still names it and `SetUp` stops before making the windows.